The sweep table's "bytes" column is misleading for string-array buttons, whether CString or std::string. It counts only the string objects themselves. Each element's characters live in a separate heap block, so a string array reaches the edge of each cache at a much smaller listed size than a plain array. A reader sees the curve bend "too early" and has no explanation. When a string button appears in the results, the report should say what the bytes column measures and why the cache transitions shift.

WriteSweepTable prints one table per button, then appends footnotes for conditions it saw along the way. Each one is guarded by a flag set in the loop over results: anyUnstable, anyPreempted, anyAbove and anyFaults. A footnote about string arrays fits naturally beside these. I add an anyStrings flag and set it while walking the results. The test is whether r.button->bytesPerElement equals sizeof(CString) or r.button->family is bench::Family::StringArrays. The bytes-per-element check catches CString buttons that might not carry that family tag. It could in principle match a non-string button whose element happens to be the same size as a CString, which probably means pointer-sized. I accept that, since a spurious note does less harm than a missing one.

The note prints sizeof(CString) and sizeof(std::string) instead of hard-coding them, because both depend on the platform and the standard library. That needs the CString header (framework/AfxString.h) and <string>. The dialog/DisplayWidth.h include appears unneeded here, so I drop it, though I should confirm nothing else in this file uses it. I place the note after the faults footnote and before the MdAPE one, matching the existing style of plain streamed text.

Separately, Bends now starts its search at half the smaller level's cache size rather than at the previous level's end. A spike inside a level's plateau is then treated as noise, not as the bend, and there is a test with a 4 MiB spike inside L3 for it. For this report, a check that the string note appears only when a string button is present would be useful.